Every skinned dialog (profile manager, updater, and others) carries its own copy of the same plumbing. Each builds its image buttons, looks them up by control id, tracks the single open instance so other code can find or close it, and handles F1 by opening the help folder. The copies drift and each new dialog has to repeat them. The wanted outcome is that all skinned dialogs get this behaviour from their common base, each dialog remains openable only once at a time, and a dialog can send F1 elsewhere or turn it off.

Today CQuorvane_DlgProfile and CQuorvane_DlgUpdate each keep a file-static QPointer for "the open one". Each sets it in showEvent and clears it in hideEvent and the destructor. Each keeps its own buttons_ map with a Button(id) lookup, and each overrides keyPressEvent so F1 calls OpenHelp(Paths().helpFolder). The update dialog even builds its CPngButtons inline instead of through a helper. The duplication is the problem: every skinned dialog repeats it, and a fix to one copy does not reach the others.

I want CBaseDialog to own all of it. Its showEvent registers this in a static map keyed by templateId, and the static OpenDialog(templateId) returns the instance, so subclasses' Current() becomes a qobject_cast over it. Keying by template id fits the rule that each kind is open once at a time, and it avoids a static per subclass. I store QPointer values so a dialog deleted without hiding can't leave a dangling entry. Even so, the destructor and hideEvent erase only when the entry still points at this, so a newer instance of the same template is not dropped. MakeButton creates the button, names it button_<id>, records it, and routes clicked to a virtual OnButtonClicked. Subclasses override that to forward to their OnCommand; that override still needs checking in their headers. F1 handling moves into the base keyPressEvent. helpFolder_ defaults to Paths().helpFolder, an empty folder disables F1, and a virtual HelpAllowed() lets an editor refuse while busy. F1 is accepted either way so it never falls through.

The subclasses drop their copies and can default their destructors. The run functions lose their dependency on the main window headers. Tests should check that OpenDialog returns the shown dialog and returns null after hide or destruction. They should check that a second instance's hide doesn't unregister the first. They should also check that Button(id) finds made buttons and returns null for unknown ids, and that F1 with an empty help folder does nothing.